When a scenario file cannot be opened or read, the message gives no cause. It says only that the file "could not be opened" or "could not be read". The user cannot tell a missing file from a permission problem or a failing disk. The earlier check for folders and non-ordinary files uses wording of its own, which differs from the wording used elsewhere for the same cases. Each failure should name its cause, in the same words the output and export paths use.

readScenarioFile looks at the path with std::filesystem::status. It refuses a folder and refuses anything that exists but is not a regular file, because a pipe or device would block or never end. It then opens the file with fopen and reads it in 64 KiB chunks. When fopen returns null or ferror is set, the messages say nothing about why. The output-writing side is moving to shared descriptions such as "it is a folder", "it is a device" and "it is a named pipe (FIFO)", and this reader should say the same things.

I'll replace the two hand-made filesystem checks with lookAtFile and notAFileReason from scenario_files/file_kind.h, so the reason is folded into "could not be opened: <reason>.". I'm assuming, and still need to confirm, that notAFileReason returns an empty string for a missing path, as the old exists() guard did. That way fopen still reports the missing file itself, through errno. For the fopen failure I'll add systemReason(errno). For a read error, errno has to be meaningful. I'll clear it before the loop and capture it as readErrno before fclose, which could overwrite it. Clearing errno up front matters because fread may set ferror without touching errno on some platforms. In that case systemReason(0) has to produce something sensible, and I need to check that it does.

Tests should pin down the full text for a folder, a FIFO (the read must not block) and a missing file, each ending in a reason and a full stop. The <filesystem> and <system_error> includes can go, and <cerrno> comes in.